Several places read files whose names come from outside, such as a settings store, a parameter file being checked, or an FPGA .bit file. If that name points at a FIFO, a device or a directory, the read can hang waiting for a writer or fill memory from a source that never ends. These readers should accept regular files only, refuse anything else at once with a meaningful errno, and cap how much they read.

The registry store loader opens with plain `::open` and reads until EOF with no bound, so a FIFO blocks and /dev/zero keeps growing the string. `check_if_valid` calls `std::fopen` directly. `Xconfigure_from_file` already opens non-blocking and rejects non-regular files after `fstat`, but that check lives only there. I want one shared helper in the fs header. It stats the path before opening, because opening a device can have effects of its own, and fstats again after opening, because the name may change in between. It opens with O_NONBLOCK so a FIFO's writer is never waited for, then clears O_NONBLOCK so callers get normal blocking reads. It sets errno to EISDIR for a directory and ENXIO for any other file that is not regular. On top of it I add a stdio variant and a bounded whole-file read that reads to EOF rather than trusting st_size, fails with EFBIG past the bound, and leaves out empty.

The helper does not apply native_path, so the Xil caller has to map the name itself. The store loader's mapping of ENOENT and ENOTDIR to "missing" still works, because errno is preserved. Tests should check, without hanging, that a FIFO, /dev/zero, a directory and a missing name are each refused with their errno. They should also check reading exactly up to the bound, EFBIG one byte under it, and that the descriptor is blocking with close-on-exec set.